The test skin-pack builder cannot produce a skin that contains scroll-bar elements. The scroll family and the simple combo box's list scroll skinner therefore cannot be tested against a real pack. An option is needed that adds scroll-bar, track and thumb images with distinct colours per frame. With those colours, tests can tell which frame was drawn.

Today the TSmallSkinOptions header has switches for pieces such as the menu bar, each documented with its frame layout and colour letters, and SmallSkinFile builds the pack from them. Nothing in it emits [Scrollbar], [HorzScroll], [VertScroll] or the thumb sections. The scroll skinners now being wired up, for scroll bars, list views and the simple combo list attached through TSkinComBox, would otherwise have no skin data in tests. I am adding a Scrolls flag next to MenuBar, defaulting to false so that existing packs stay unchanged. Its comment documents the 23-frame 6 x 10 strip: arrows R, R, N, P in normal state, G pressed, Y hot, grips O/G/Y, and K elsewhere. It also covers the 4-frame tiled track (C normal, S disabled, K between) and the 3-frame thumb (W, L, T).

Keeping one letter per frame lets a test read a pixel and know the state drawn. The unused frames are K so that a stray pick stands out. Tests should pin down the arrow, track and thumb colours for the normal, pressed, hot and disabled states, and check that the combo list gets its skinner only on the AttachControl path.